Copying or cutting notes in the tree keeps whatever was already on the clipboard, such as a password copied earlier, right beside the notes. Other programs then paste that old text. The clipboard should hold only the copied notes, and they should also be available as readable plain text for other applications.

Right now CopyToClipboard builds a fresh QMimeData. It copies every format from the current clipboard into it, then adds the branch stream under TNoteTree::NotesMimeType(). The intent was to leave other applications' data in place. The result is that a password or HTML copied earlier stays pasteable, and a plain-text paste anywhere else gives back that stale content and never the notes. I want to stop carrying the old formats over. Besides the private format I will set text from m_tree->BranchPlainText(note), so other programs paste the notes themselves. I am cutting that text at the first NUL character, because a NUL would probably truncate or confuse some consumers anyway.

The header comment on CopyToClipboard needs to describe the new contents. The existing cut-and-paste test has to stop expecting "kept text" and expect the branch's plain text instead. A new test should put old text and HTML on the clipboard and then copy a note. It should check that the notes format is present, that the text equals the note's plain text, and that there is no HTML. It should also check that a multi-note branch still pastes back whole through the private format.